Screen readers sometimes read nothing from a report box. Qt keeps the first accessibility interface it builds for a widget, and if that interface comes from Qt's default factory it reads no text. Every report box should expose its text to assistive technology from the moment it exists, whenever it is created.

Today `AccessibleReportView::install` does two jobs. On its first call it registers `reportViewInterface` through a function-local static. On every call it connects to the view's signals, such as `textAboutToBeReplaced`, so that changes reach a screen reader. Registration is therefore lazy. It happens only when some caller first passes a view. If Qt has already made an interface for a report box before that call, for example because an accessibility client asked while `setupUi` ran, Qt keeps the default interface, and that box reads no text. `MainWindow` calls `install` only after `setupUi`, so it probably runs into this.

My fix is to register the factory at application startup with `Q_COREAPP_STARTUP_FUNCTION`, in an anonymous-namespace `installFactory`, before any widget exists. That means including `QCoreApplication`. The remaining per-view method now only wires up notifications, so I rename it to `follow`. The header comment, `MainWindow` and the test all change to match. Registering in the `AccessibleReportView` constructor would not work, because the factory is what creates that constructor's object. Registering in `ReportView`'s constructor would tie the widget to the accessibility code. A test should check that a report box built before any `follow` call still yields an `AccessibleReportView` that returns its text.